The local test node can delay every answer by a fixed latency, but it cannot imitate a server that sends its headers at once and then drips the body out slowly. That slow-body case matters for testing clients: a transfer that stays busy long past a client's time-out behaves differently from one that is merely late. We want to be able to make a given method's answers (or all answers) arrive slowly byte by byte, with the answer still complete and in order, and later answers on the same connection waiting behind it.

Today the node's HTTP layer can hold answers until they are released, or delay each one by `latencyMs` on a single-shot timer before filling the slot for that ticket. Either way, once an answer goes out it goes out whole. The local node test `latencyDelaysEveryAnswerInOrder` checks the latency path. It checks that a negative latency clamps to 0 and that 80 sticks. It pipelines `chain.getChainId` and `node.ping` on one raw connection, checks that the first answer takes at least 80 ms from the send, and checks that the ids come back in order. Nothing can model a body that leaves slowly.

I am adding a per-key trickle rate to the server: milliseconds per body byte, where the empty key means every answer and 0 switches it off. The local node passes it through as `setTrickling(method, msPerByte)`. The rate is taken when the answer is given and travels with it, through held entries and the latency lambda. So a held answer trickles once it is released. Each connection gets its own precise timer parented to the socket, plus a buffer of what is left to send. Answers queued behind a trickling one wait, so pipelined order holds. `close()` has to stop that timer as well, and the idle check probably must not cut a connection that is still trickling. I keep trickling apart from latency because the head must go at once. A plain delay would hide exactly the part that matters to a client's time-out.

The test that fits is the existing in-order test, run in both modes. I'll turn it into a data-driven test, `slowAnswersComeWholeInOrder`, with a "latency" row and a "trickling" row. In the trickling row only `chain.getChainId` trickles, at 4 ms per byte. The lower bound on elapsed time is the first body's size times 4, since only the body is paced. The latency row keeps 80. Both bounds count from the read, so a clock started before the send is a fair floor.

I'll also check that the second answer's result is "pong", so the answer behind the slow one is whole too. At the end I reset both latency and trickling and make a normal call. That shows the switch-off path (0 removes the key) really returns answers at once.